On the station tiles, the socket name and the stage line grow with the tile, but only with its height. On a narrow tile, a long station name or a long stage message such as "taken out: plug in the next device" runs wider than the tile and gets cut off. Operators then misread which station they are at or what to do next. The name and these stage messages should always fit the tile's width. A renamed station should fit straight away, without waiting for the tile to be resized.

Today resizeEvent derives a base size from fittingBase(). It gives the name label base * 1.6 pixels in bold, and gives the stage label the same base as device_, left_ and bar_. Nothing checks the width, so a long name or stage string is simply wider than the tile. setName in the header only sets the text, so a rename never revisits the font size either.

I'll move the sizing out of resizeEvent into a fitTexts() helper. Both resizeEvent and an out-of-line setName will call it. The available width is contentsRect().width() less the layout's left and right margins. A small lambda starts at the wanted pixel size and steps down one pixel at a time. It stops at the first size where every given string's horizontalAdvance fits, and it never goes below roughly 8. The name is measured with a bold copy of its font, because it is drawn bold.

For the stage label I fit against the two longest messages I know, "taken out: plug in the next device" and "waiting for the others". Fitting against the current text instead would make the size jump as the stage changes. Result, device, time-left and detail keep their existing sizing.

Edge cases: at very narrow widths the loop bottoms out near 8 and the text may still clip, which is acceptable. The existing sized() helper only calls setFont when the font changes, so repeated fits stay cheap.

A test should set a long name on a narrow tile and check that the label's advance is no more than the inner width. It should also check that a short name still gets base * 1.6.